The help screen keeps its own hand-written lists of the table keys, the form keys and the file browser keys. Nothing checks them against what the keys actually do, so they can drift. These keys should be described by the same key tables that handle them, as the pages and overlays already are. Their hints should be checked in the same way.

The key-table header already lets a page or overlay declare KeyRow entries. A KeyRow with no keys, or with no action, documents keys that are handled before the page's own: those of every page, a table's keys, and the chat switch. The help sections for tables, forms and choosing files are still separate constant arrays in the help text, so the overlay tests cannot check them. I want these to come from tables too, so the sound checks and the hint-press checks cover them. Two things are missing. The file browser's filter letters and a form's field input are handled after the table, not before it, so the comment on the keyless rows has to allow for that. The table help lists "Alt-1 .. Alt-9", and the bind helpers have ch, named, ctrl and fn but no way to write an Alt key, so I add bind::alt wrapping KeyEvent::alt, next to the others.

The tests should run expect_sound over the browser, form and table key lists. That proves no key is bound twice and every hint presses its own row. They should also check that the browser's hints in Attach, Import and ChooseFolder each press a key that browser_keys binds.